Commands in our MFC-style windows are wired by calling Commands().Map with lambdas from constructors. Routing therefore depends on the constructor having run. Custom messages go through hand-written WindowProc switches. We want every window's command and message handlers declared in one static table per class, chained to the base class's table, as MFC does.

Today CVelmarView's constructor calls MapWindowCommands, which registers IDC_BUTTON_MINIMIZE and IDC_BUTTON_CLOSE with Commands().Map and lambdas capturing this. That is the same per-instance pattern CMainFrame, CCaptionView, CVelmarApp and CLimiterDlg use. CLimiterDlg and CMainFrame also override WindowProc to catch WM_SLIDER_MOVING, WM_COMBOBTN_SELCHANGE and WM_DISPLAYCHANGE. Each class now overrides GetMessageMap and returns a function-local static MessageMap chained to its base's map, with entries built by MapCommand, MapMessage and MapCommandRange over member-function pointers.

CVelmarView's handlers are spread across several .cpp files, so I don't put one big table in VelmarView.cpp. Each file gets a static function returning its vector of MessageEntry. Here that is WindowMessages in the window file. GetMessageMap then joins those parts with JoinEntries, so later files can add their own part. WindowMessages is static because member pointers need no instance. The constructor stops mapping anything. The header swaps MapWindowCommands for WindowMessages and declares the GetMessageMap override. Tests should show that the minimize and close commands still reach their handlers through the inherited CFormView chain, and that base-class entries still dispatch.